Vantrel always shows English, even when the user's environment asks for another language such as German. Both the graphical window and the console mode should follow the environment's locale and show translated text, so non-English users can read the program in their own language.

Right now main builds either a QCoreApplication for the console path, chosen when ConsoleOptions::Wanted(arguments) is true, or a QApplication for the window path. It sets the application name and goes on without installing any translator. Every tr() string therefore falls back to the English source text, whatever LC_ALL or LANG says. I want one helper in platform/Translations.h that takes the application object and installs the right translators. The console branch calls it right after the application name is set and the window branch right after the display name is set, and that happens before ConsoleFrontEnd or any window builds its strings. If a string is built before the translator is in place, it stays English.

Scattering QTranslator code in each branch would repeat itself. The helper also has to take a QCoreApplication so it works for both kinds of application. The separate program that points HOME at a private directory needs the same call, so LC_ALL=de_DE.UTF-8 shows the German window there. A test should pin down that a German locale produces German text in both modes, and that an unknown locale quietly stays English.